When a large file is downloaded in three parallel ranges, each request's range ends on the first byte of the next part, because HTTP range ends are inclusive. Neighbouring transfers fetch and write the same byte twice. Each part should request only its own bytes, so the parts never overlap.

The test LargeFileArrivesInThreeRangesIntoOneFile currently expects the server access log to contain bytes=0-1000000, bytes=1000000-2000000 and bytes=2000000-3000000. The Range header end is inclusive, so these boundaries overlap by one byte at each join. Byte 1000000 is requested by both the first and the second part. The cause is probably in the code that splits the file into parts: it puts the next part's start offset in as the end, where it should use start plus length minus one. I will fix the split there, not tolerate the overlap in the test. Overlapping writes from two transfers hide bugs and waste bytes.

The test should pin the exact non-overlapping ranges: 0-999999, 1000000-1999999 and 2000000-2999999. It keeps checking that the result is still one file with the right timestamp. The last part's end must also not go past the file size minus one. The splitting code still needs a look to confirm how it handles a final part that is shorter than the others.